A stream that cannot go back (a pipe, a socket, a decompressing stream) is read whole into memory before anything decodes, and only then held to the byte budget. The budget should instead apply while the format readers pull from the stream. A stream that runs past the bound must still end the load as aborted, and no more than the bound plus one byte may be taken from it. This must hold for JPEG as well as PNG, because a JPEG cut short would otherwise quietly decode with grey rows. An abort asked for during one threaded load must not carry over into the next load.

Today a stream without a way back is drained to its end into memory, and only then does any reader see it. The comment on MaxStreamBytes in TVQResourceBudget says this outright. The budget is checked against that one buffer, so the picture is never cut off partway through decoding. I want the readers to pull from the stream as they go, with the bound enforced on each pull. That way a load only takes what its reader asks for, plus whatever it reads ahead, and the comment should describe it that way.

Once the bound bites during decoding, the reader can find itself short of data in the middle of a picture. For PNG that is a failure the code already reports. JPEG is different: its codec finishes a picture that ends early by filling the missing rows with grey, and it may not call that an error. If the budget only truncated the stream, a JPEG of size bytes under a bound of size minus one could come back looking like a successful load with a grey band. The refusal has to come from the budget itself, as an abort, and not from whether the codec happens to complain.

So the existing test, AStreamThatCannotGoBackIsReadUpToTheBudgetAndNoFurther, must run over ioJPEG as well as ioPNG, with each picture's own saved bytes and its own reference image loaded from a buffer. For each type and for the bounds size and size minus one, every entry in IskEntries reads from a TPipeLikeStream in 4096-byte pieces and must finish exactly once. When the picture fits, the load succeeds, consumes exactly size bytes, and matches the reference pixels. When it does not fit, Aborting is set and exactly bound plus one bytes have been consumed. That one extra byte is what proves the stream ran over the bound and was not simply at its end.

The parameter-only entries, ParamsFromStream and ParamsFromStreamFormat, must not abort at either bound. They must report the right FileType and the reference width, and consume fewer than size bytes. A TMemoryStream holding the same bytes must still load without aborting under either bound, since it can go back and is not subject to this limit. The case of a picture padded with zeros up to three times the bound also moves inside the per-type loop. There the load must succeed, consume no more than MaxStreamBytes, and give the reference pixels. That shows trailing data is not pulled in beyond what the reader reads ahead, and it matters more now that reading is incremental.

The last part, where a refused stream must not be read further from where the bound stopped it, does not depend on format. I leave it on PNG, so I compute png and its budget again after the loop rather than folding that part into the loop.

There is a related point about aborts. If the pull-as-you-read path checks an abort flag on each read, a request left over from an earlier threaded abort could wrongly stop a later load. The threaded slow-stream test in the endless-streams suite should therefore go on after its abort: switch Asynchronous off, run the same entry on a fresh pipe, and expect no abort and a width of 256. Whatever code keeps the abort request probably needs a look, so that the request is cleared when the aborted load ends.